The drop handler in PaintManager defines its own private copy of the STM_SETIMAGE message number. Other code probably needs the same value, and scattered duplicates can drift apart. The value should be defined in one shared place, and this file should stop carrying its own copy.

At the moment the anonymous namespace in this file declares kSetImage as 0x0172, with a comment naming it as STM_SETIMAGE. The giveImage lambda in PaintManager::OnDrop sends it with IMAGE_BITMAP and the bitmap handle. If SendMessageW returns a previous bitmap, the lambda deletes it. If imageTaken_ is still FALSE afterwards, it deletes the new bitmap too. The only thing I want to change is where the constant comes from. I remove the local definition and have the lambda use a shared kSetImageMessage instead. I choose that name over reusing kSetImage so it reads clearly as a message ID wherever it ends up. The lambda's ownership logic around imageTaken_ stays exactly as it is.

Some other file now has to supply kSetImageMessage with the same value, 0x0172, and it must be visible from this namespace. I still need to check which header declares it and make sure this file includes it. I also need to check whether other callers keep their own literal that should move to the shared constant as well. A test should confirm that dropping a bitmap still sends message 0x0172, and that the previous image and the rejected image are each freed only once.